Each release's manifest should carry a release number so that launchers can refuse to go back to an older release. The number follows the clock. The sample-game test builds the same game twice and expects byte-identical manifests, so it needs a way to build both at one fixed moment.

Today the sample-game test calls BuildRelease twice with brace-initialised options, one build into origin and one into origin2, and compares the two manifest.json files. Once the manifest starts with a release number taken from the clock, two builds that fall in different seconds would produce different manifests. The test would then fail now and then, even though the builds are meant to be reproducible.

The fix I want is to pin the moment through the option that the build reads for its clock, not to strip the number out before comparing. Comparing the whole file byte for byte is the point of the test. So I build BuildOptions for both runs, set now to the same value (1700000000) on each, and keep the comparison as it is. The origins are fresh, so no earlier release number should push either build's number higher. Other tests that compare manifests probably need the same pinning.